Saving a row into a long filtered list, or stepping back a few rows from the middle of one, gets slower as the list grows. The cheque list shows it most: it filters on dates from 1800 to 2099, bounds that take in every row, and the engine seems to walk the whole filter range instead of the few rows near the one of interest. Placing a saved row and jumping back a page should cost about the same for a long list as for a short one, on every backend and for both the name and the date orderings.

Two paths cost more as the list grows. After a post, the table has to find the new row's position in the list. It probably does this by counting the rows before it, which reads everything ahead of the row. The existing statement-count test only checks the number of statements, and its comment expects the insert, the ordering columns and a few small reads. It says nothing about how many rows the engine reads, so a count that scans the list passes anyway. The second path is reading back from a row. The page statement's own bound ("rows before this one") and the filter's date bounds both sit in the WHERE clause. whereSql currently puts the filter first. SQLite weighs two bounds on the same column alike and reads the range of the first one it meets, so it starts at the far end of 1800–2099 and walks in.

For the jump back, the fix is to put the statement's own condition first and its parameters first, with the filter's after. whereSql then has to build the parameter list itself rather than callers passing plan.where.params separately, otherwise the order of values drifts from the order of conditions. That touches countAndTotal, including the pass that sums the non-whole values, and pageOf, whose parameters it now assembles.

For the save, I don't want a full count. I'd read back from the written row to the nearest row whose position the key pages already know: a landmark, or the edge of a stretch already held. The new row's place is that position plus the distance read. Landmarks are the natural anchors, since there is one every so many positions, but they are only read on a jump today. So the first write reads them, and the landmark spacing moves to the header where the table can see it. The rows read back can also be held before the new position so they are not read again. If no known row turns up, the old counting stays as the fallback. Rows with a null ordering column sort before the others and are read along the way, which the updated statement-count comment should say.

The statement count for a save stays at five or fewer. The comment changes to describe the reads it now makes: the insert, the ordering columns, the rows read back with the nulls before them, and the landmarks on the first write.

The new test has to measure engine reads, not statements, and compare two sizes, 3000 and 12000 rows. It should run on each backend and for both the 'nome' and 'data' indexes, using the cheque list's all-covering date filter. I'll use the engine-reads helper from the platform test headers. The server counts reads per transaction, so the measured part runs inside one. The server also needs an ANALYZE after the load, or it plans a small unknown table as a full scan.

The first save pays for reading the landmarks, so the test measures the second save. Each saved row lands two thirds down, between existing rows, so both sizes do the same work. For correctness the test checks several things. The placed row has the expected name, and after refresh it keeps its key and recNo. Jumping from the middle to ten rows earlier and stepping forward ten times lands back on the middle row. The count ends at the list size plus two. The test then requires both costs at 12000 rows to stay under twice the 3000-row cost. A list four times longer would roughly quadruple any cost that scales with it.